The KDE keyboard-layout backend reaches into the desktop XKB module only to borrow its layout/variant pair type and the helper that turns such pairs into layout identifiers. That ties KDE support to another backend's internals. The layout spec and identifier building are now meant to be shared layouts code, so the KDE side should use that shared home and stop depending on the desktop module. Nothing users see should change. kxkbrc parsing, the XKB_DEFAULT_LAYOUT/XKB_DEFAULT_VARIANT fallback and the identifiers reported for KDE layouts should all behave exactly as they do now.

Right now this file works in terms of desktop::LayoutSpec throughout. zipLayouts pairs comma-separated layout and variant strings into specs. kxkbrcLayouts reads the [Layout] group of a kxkbrc file. kdeLayoutIdentifiers picks whichever spec list matches KWin's layouts by short name, trying the configured kxkbrc list first and then the XKB_DEFAULT_* environment, and hands the result to desktop::layoutIdentifiers together with the layout count cast to int. singleConfiguredLayout also holds a desktop::LayoutSpec vector. The header pulls all of this in through platform/desktop/XkbLayouts.h. The KDE code has nothing to do with the desktop backend. It only needs the spec struct and the identifier function, so the dependency points the wrong way.

The shared pieces now sit in platform/layouts/LayoutIdentifiers.h, next to LayoutRegistry.h, which the header already includes. The header should include that file instead of the desktop one. Every desktop::LayoutSpec in signatures, lambdas and locals should become plain LayoutSpec, and the final call should become layoutIdentifiers. I am dropping the qualifier rather than writing a new one, which probably means these names resolve from the namespace this code already lives in. I should confirm that before relying on it. I could keep a using-alias for desktop::LayoutSpec, but that would keep the desktop include alive and defeat the point.

The logic itself must not move. The comparison is still spec.layout against names.shortName. The size check and the order of fallbacks stay as they are. The identifier count is still taken from layouts.size(). singleConfiguredLayout still bails out when the keyboard service is available, or when the configured list is not exactly one entry with a non-empty layout. Empty layout text still yields an empty list from zipLayouts.

Beyond this file, the header declarations for kxkbrcLayouts and kdeLayoutIdentifiers need the same type change. Any other caller or test that builds desktop::LayoutSpec for these functions needs updating too. It is worth checking whether anything else in the KDE code still includes the desktop header. Tests should pin down that the behaviour is identical. A kxkbrc with LayoutList and VariantList yields the same specs. kdeLayoutIdentifiers uses configured variants when the layouts match and falls back to the environment next. When neither matches, layouts stand without variants. A single configured layout is still reported when the service is absent.